There is currently no way to tell whether two envelope smoothers are in exactly the same state, bit for bit. We need that to decide when processing a silent slice would change nothing in the chain, so the chain can be skipped at rest without altering the output.

To skip the chain on silence, I have to show that a step leaves every component exactly as it was. The biquad gets a field-by-field bitwise comparison. The envelope smoother needs the same. Comparing its floats with == would be wrong: +0 and -0 compare equal while the next sample can differ, and NaN never compares equal to itself. So the comparison has to be on bits.

The smoother's fields appear to be plain floats: state, coefficient, sampleRate, timeMs and the two cached values that updateCoefficient writes. That means a whole-object memcmp has no padding to trip over, unlike the biquad with its trailing bool. I'll guard that with a static_assert that the size is six floats, so anyone adding a field has to revisit the comparison. A test should check that a copy compares equal, and that flipping any single field, including state from +0 to -0, makes the comparison fail.